The keyword list has no way to copy selected rows out of the program. Users want a "copy" entry in the list's context menu so that the ID, keyword, count and outcome of the selected rows can be pasted as tab-separated text into other programs. For that, the display layer needs a clipboard that works on X11. The headless display used by tests also needs one, so that copying can be checked without a real server.

The display backend interface has nothing for the clipboard. I plan to give it a virtual set_clipboard_text that returns false by default, meaning the display has no clipboard. The X11 backend will override it with a lazily created owner object, and Desktop will forward to whichever backend it has. This header is for HeadlessDisplay, the test double. Its version will store the text and record that the program owns the clipboard, then return true. A fake would be enough here, since there is nothing to serve and no selection protocol to follow.

A test needs two things from it. First, a read-back, clipboard_text(), which is an optional string that stays nullopt until something is set. Second, owns_clipboard(). There is also a driver hook, take_clipboard, that lets a test play another program grabbing the clipboard with its own text: the text is replaced and ownership is dropped.

Both new members, clipboard_ and owns_clipboard_ (which starts false), are guarded by the existing mu_ like the rest of the state, because the driver and the display thread may touch them at the same time. Tests should check that the clipboard is empty before any copy, that a copy stores the exact tab-separated rows and sets ownership, and that take_clipboard then clears ownership and changes what a paste would get.